The run log's file handling and tally need to be sturdier.

Today the log path is opened for appending whatever it names. A FIFO with no reader can hang the run, a device takes bytes that are not a log, and a directory fails with an unclear reason. Reading a log for a tally should refuse the same kinds of file, each with a plain reason.

A tally should also not grow with the size of the log. Impossible dates such as 2026-02-30 should be refused. JSON escapes in the log should be decoded strictly. Texts taken from the log should print in the table without breaking the terminal or the column widths.

Right now `RunLogFile::Open` asks the system to open or create the path for appending and takes whatever comes back. A named pipe, a device or a directory is treated like a log file. `TallyRunLog` takes the whole log as one string, so a caller that tallies a file probably reads all of it into memory first. It also collects every unread line into the tally's `unread` vector. `RunLogTallyTable` lays out the rows, but nothing shown here says how it handles control characters or wide characters in texts taken from the log.

The trouble with the open is the order of events. A FIFO blocks inside the open call, so checking its kind after opening is too late. I want a separate check that works without opening the path for data. `CheckRegularOrMissing` accepts a regular file, with links followed, or a path where nothing exists yet. On Windows it reads the attributes first to catch a directory. A pipe or device shows its kind only through a handle, so it then opens the path with no access requested and asks `GetFileType`. A shared open helper passes `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens at all and can be named. A handle that is not a disk file is closed and refused.

For the reasons I use a `FileKindError` enum with its own category rather than a bare `errc` value. That way the message can say "it is a FIFO (named pipe), not a regular file" instead of a generic invalid-argument text. `default_error_condition` still maps Directory to `is_a_directory` and the other kinds to `invalid_argument`, so callers that compare against generic conditions keep working. `make_error_code` and the `is_error_code_enum` specialisation let each kind be returned directly as an `error_code`.

For the tally I could simply keep reading the file whole and calling `TallyRunLog`, but then memory grows with the log. Instead, `RunLogTallier` takes pieces of any size, and a line may be cut anywhere between two pieces. It holds only the current partial line and the row map, keyed by station, image and code. A line longer than `kRunLogLineLimit` (64 KiB) is not kept. It is flagged and counted as unread. Unread lines go out to a sink as they are met, with `unreadCount` kept beside them, so a log made of nothing but broken lines is not held in memory either. `TallyRunLog` stays as the in-memory form and still fills `unread`. `Finish` must count a last line that has no line end.

For reading I add `RunLogInput`, which opens the log with the same policy as the append side, and `TallyRunLogFile` on top of it. If a read fails partway, the tally keeps what was read before the error. The other platform's implementation needs the same check-then-open behaviour, probably using a non-blocking open, and that still needs a look. Date checking moves into `IsCalendarDate`, which has to know month lengths and leap years and refuse year 0000. The JSON reader switches to `string_view` and decodes `\u` strictly: exactly four hex digits, surrogate pairs joined, a lone surrogate kept as it was written, and NUL allowed. The table shows log texts through the shared text-display helper and pads columns to their width on screen.

Tests should cover the escape cases above, including a sign after `\u` making the line "not a JSON object". They should feed the tallier lines cut at every byte, an overlong line, and a final line without its end. They should check dates such as 2026-02-30, 2026-12-32, 2025-02-29 and 0000-01-01. Finally, they should open a directory and a pipe, both for appending and for reading, and expect the matching `FileKindError` rather than a hang.